When one of the conversion utilities stops on a runtime error, the user sees only a terse line such as "Runtime error 106 at read CONFIG.BB#." or "Runtime error 5 at create LCALR#." A sysop facing this has to guess what the number means and what to do about it. After that line, the programs should print a second plain-language line. It should name the file, say what went wrong (missing, text where a number belongs, cut short, cannot be created), and tell the user how to fix it.

Today a failed open, read or create ends the run with a single line in the form "Runtime error N at op FILE." and the matching exit code. The tests pin that exact text. The line keeps the traditional form, but codes like 2, 5, 100 and 106 mean nothing to most sysops. The wanted behaviour keeps that first line unchanged, so anything matching on it keeps working. It then adds a line keyed to the error code. Code 106 gets "holds text where a number was expected". Code 100 says the file "ends before the data the program expected" and points to a backup or VLMCHECK. Code 2 says the file "does not exist". Code 5 on create says the file "cannot be made" and lists the likely causes.

Adding the hint in the shared runtime-error reporting, and not in each converter, keeps the wording the same across ConvertConfig, ConvertLog, ConvertDescriptions, ConvertAreas, the nodelist compiler and the editors. The exit codes stay the same. Files must still be left untouched: CONFIG.BB# unchanged, no CONFIG.$$$ left behind, LOG.BB# preserved.

For the tests, the config and short-log cases can compare the full two-line output exactly. The LCALR# case creates a directory named LCALR#, so the create fails with code 5. For that case I check only the prefix with rfind at position 0, up to "cannot be made: ". The nodelist and editor tests already spell out one full code-5 wording, but this test relies only on the stable part of the message. Other suites that currently expect the single old line need the extra hint line too.